Ctrl with the mouse wheel does nothing in the main window. The window swallows the turn before the page sees it, so the interface's own zoom setting cannot be stepped with the wheel. Ctrl-wheel should reach the page, so that the interface can zoom itself. The engine's page zoom must still never change, so the window never zooms the page by itself.

Today MainWindow::eventFilter accepts every wheel event that carries the Ctrl modifier and returns true. That keeps the engine from zooming, but it also keeps the turn from reaching the page, whose interface wants to step its own zoom on Ctrl-wheel. The test CtrlWheelNeverZoomsThePage pins the current behaviour: it checks that no wheel the page saw had ctrl set. I want the filter to let the turn through to QWebEngineView::eventFilter. The interface can then handle it and keep the engine from acting on it.

The interface cannot cover one case: a turn the page does not take, probably while it is still loading. There the engine would zoom. I could go back to blocking the turn, but that is the bug. I could also try to guess whether the page will take it, but that is fragile. Instead, after each Ctrl turn I schedule a single-shot QTimer on the window. It checks page()->zoomFactor() and puts it back to 1.0 if it moved. The delay has to be long enough for the engine to zoom after the page has answered, so I am assuming a few hundred milliseconds. The test changes meaning and name. It should wait until the page has recorded all three Ctrl wheels and its root font size has stepped to 20.8px. Only then should it check that zoomFactor is still 1.0, because the host's own check runs after each turn.